When a grid is refilled, for example the power grid switching to another race, the current cell stays wherever the last click left it instead of returning to the first boat. After every fill the cursor should start on the first data row, so keyboard navigation begins at the top.

Several display functions, such as disp_f_resta, disp_machinelist, disp_restb and disp_racerlist, each end by moving the current cell themselves. If the grid has more than one row, they set row 1 and column 0. The racer list instead uses kHeadingRows and column 1. The fill behind fillPower probably has no such step, because refillKeepsNoOtherRace never checks the cursor. A click therefore leaves row and column wherever they were, and a new race opens partway down the grid. I'd rather not paste the same if-block into one more place. Instead I'll put it in one helper, startAtFirstDataRow, which takes the grid and an optional column, and call it from every fill.

Only the heading row edge case carries over. When no data row exists, the cursor is left alone, as the existing guard already does. The racer list's heading count still needs a look, to confirm the helper's first data row matches kHeadingRows.

The test should put the cursor at row 5, column 3. It should then refill with race 2 and expect the cursor at column 0, row 1. The result grid test can check the winner's row the same way.